The plugin tests have only run on Linux. They are now being brought up on Windows too, and nothing checks that a Windows build plays the song to the same MIDI as the Linux build. A difference in timing, ordering or note numbers between platforms could go unnoticed. We want a test that plays the song across a chord change and a stop, then compares every resulting event with a list recorded once from the Linux build. There should also be a way to re-record that list after playback is deliberately changed.

The existing PlayingPlugin tests each check one property through JUCE's VST3 host. One checks that a chord change ends notes at its sample and strikes untied notes. Another checks that stop ends every note once in channel and note order. Each test asserts a small detail, so two platforms could agree on every one of them and still emit different event streams. The harness now also loads the Windows bundle: it falls back to the DLL under Contents when the bundle folder yields nothing. So a whole-run comparison across builds becomes worth having.

I'll build the run from steadyBlocks: 130 playing blocks at exactBpm from exactStart, then 2 stopped blocks. That crosses a chord change and a stop. Each event from notesOf goes through its existing stream operator into an ostringstream, one line per event. This way the fixture is plain text and diffs readably, and I need no separate serializer. That is why I include <sstream>. The expected list lives in playback-events.txt under VELTRANE_STATE_FIXTURES. When the environment variable VELTRANE_RECORD_PLAYBACK_EVENTS is non-empty, the test writes its own list with "\n" line endings. Forcing LF keeps a file written on Windows identical to the Linux one.

Edge cases come next. If the fixture is missing or empty, the test should fail with the path in the message, not pass vacuously. That is the ASSERT_GT on expected.size(). I trim the trailing newline before splitting so that no empty final line counts as an event. The sizes must match before the per-event loop, and every mismatching event is reported with its index. Someone still needs to produce the fixture from the Linux build and commit it.